Bank statements that write decimals with a comma and group thousands with dots read "2.805" as 2.805 rather than 2805. Such amounts also come out negative or bracketed, as in "(2.805 PLN)". Where a statement clearly uses this convention, these whole numbers should read as whole numbers. Other statements should read as they do today.

Today TAmountHelper reads a dot-grouped whole like "2.805" through the decimal-separator path, so it becomes 2.805. "1.234.567" does not convert at all. Nothing in the helper knows what convention the statement uses, and the text alone is ambiguous. So the helper needs a per-statement switch, off by default, set once the column profile shows comma decimals, at least one dot-grouped whole, and no dot decimals outside time-of-day columns. I add a static DotGroupedWhole test. It rejects any comma, requires every dot to sit after a digit and before exactly three digits, and allows at most three digits before the first dot. TryConvertAmount then strips the dots from such texts when the switch is on.

Other things have to change too. CopyForThread must copy the flag, and the profiler has to count these cells. Tests should cover signs, trailing minus, brackets with a currency, and "1.234.567". They should also check the cases that must stay the same: "12.50", "1.2345", "1234.567", a dotted date, and ".805".